The command-result and catalogue tests build their expected mod-list JSON with the same production helper that produces the replies, so a serializer bug would pass unnoticed. The tests need their own independent rendering of a mod list to compare replies against.

Today the reply test renders `mods` with `cmd::mod_list_to_value` and expects `to_reply(...)` to produce the same text. The two catalogue test files use that helper too: in their `reply` overloads, and in `SearchRepliesAreRecordsWithoutUndeclaredKeys`, which walks the page's keys. When the expected value comes from the code under test, the comparison is probably circular. A wrong field name, a wrong rating form or wrong escaping of the quoted, UTF-8 title would show up on both sides. It also ties the tests to a production function that may later move or change.

I'll write a test-only `test::mod_list_to_value` in a shared support header and include it in all three files, rather than copy a serializer into each one. The helper has to map each `ModInfo` field to its declared key on its own terms. The existing cases should still hold: the escaped title with `\xC3\xA9`, the 4.7 rating, the nested category name, and an empty list rendering as "[]". The key-walk test then walks the keys of the test helper's rendering of the search result, not production's own output.